The benchmark that formats an image and then times transaction commits throws away the status codes of closing the device and of unmounting the volume. A failed unmount at the end of a run passes without notice and still gets reported as a normal result. Those codes should be checked or knowingly dropped, in line with the rest of the project.

Today format_image calls fssh::fssh_close on the device right after Format and ignores what it returns. run_commits calls volume.Unmount() after the timed loop and ignores its status too. Unmount is where pending work probably reaches the device, so a failure there means the transactions/s figure describes a run that did not end cleanly. That counts as a benchmark error, so I report it through state.SkipWithError("unmount failed") and not as a silent success. I still set the counter afterward. The close after Format is a different case. Format flushed the device, so a failed close loses nothing.

Aborting on the close would be overkill, so I cast it to void with a comment saying Format flushed the device. The other callers get the same treatment: the tools return or exit on failure, the tests use EXPECT_EQ, and the scratch-only paths get explicit void casts.